When another program rewrites the open vault, reloading it reports only "reloaded" or "not reloaded" as a bare true/false. That is hard to read at call sites and in tests, and a failed read of the changed file needs to reach the user through the status bar instead of passing silently. The reload should give a clearly named outcome, so that each case can be told apart and shown.

Today VaultSession::reloadIfChangedOutside returns Result<bool>. It returns false when there is no master password, when there are unsaved changes, when the file on disk has not changed, or when the disk copy carries a different master password. It returns true after it resets the rows and remembers the new fingerprint, and it returns the error when readContents fails. Callers and tests compare against true and false. That says little about why nothing happened, and it will not stretch if more outcomes are needed. I am switching the return type to Result<VaultSession::ReloadOutcome>, with Unchanged and Reloaded for now. A named enum is clearer than a bool, and the error path stays in Result, so an unreadable file can still be reported apart from "nothing to do".

In this test file I add a Reload alias next to the existing Unlock alias. The assertions that used QVERIFY on the value, or compared it with true or false, become QCOMPARE against Reload::Reloaded or Reload::Unchanged. These tests should pin down that an untouched file gives Unchanged and an outside rewrite gives Reloaded with the new entries. Wherever the form calls this, it probably needs updating to match on the enum. It also needs to show the "Could not load the entries changed by another program: " message when the read errors, for example on a file over the size limit, while the list keeps the old entries.